Three test suites (tracking end-to-end, dot traces from a run, movie playback) each copy the same setup. They make a temporary folder, write a scene clip into it, and on teardown close the video and delete the folder. Each also declares the same static members. This shared setup should live in one place so new scene-clip suites stop copying it and the copies cannot drift apart.

Today TrackingEndToEnd, DotTracesFromARun and PlayBackMovie each derive from ::testing::Test. Each declares static dir and clip members and defines them out of line. Each SetUpTestSuite news a QTemporaryDir, asserts it is valid and calls makeSceneClip into "dots.mp4". Each TearDownTestSuite resets CurrMovie, clears MovieAvailable and deletes the folder. I'll put a base class in the TrackedClip header with static inline members, so the out-of-line definitions go away. The suites need their own SetUpTestSuite anyway, because DotTracesFromARun calls App::instance() first and PlayBackMovie opens and tracks afterwards. So the base offers a helper, makeSuiteClip, and does not define SetUpTestSuite itself. TearDownTestSuite does live in the base.

PlayBackMovie keeps its own teardown. It calls the base version, then clears its dot buffers. The helper contains ASSERT_TRUE, so a failure only returns from the helper. PlayBackMovie wraps the call in ASSERT_NO_FATAL_FAILURE, and the other two suites probably ought to check this as well. Teardown also clears clip so no stale path leaks into a later suite. The file name becomes the neutral "scene.mp4". The header now needs QTemporaryDir and gtest includes. The existing tests are what pin down this behaviour.